The wave/sample editor's grids have a name column, but there is no way to type a name into a cell. The cell editor offers only a value panel and a slider. The name cell needs a text box laid over it, as in the original design, so users can edit names in place.

Today GridCellEditor owns a ValuePanel and a ValueSlider and shows them from a CellEditorState, but it has nothing for text entry. I will give it a lazily made QLineEdit, created on the first request as a child of the container the editor is parented to. It starts frameless and hidden. I keep only a forward declaration of QLineEdit in the header, with a nullptr member, to keep the include light. Styling stays with the form: max length, font and colours. It also needs a textEdited hook that writes into the model's name state, which is why the box is returned as a bare pointer.

Showing it must raise no edit. So ShowNameBox sets the text only when it differs, reading it as Latin-1 to match how the form stores it back. textEdited won't fire on setText either way. It then places the box by PixelRect, sets enabling and visibility, and raises it above the grid. A test should check that repeated NameBox calls return the same box, that ShowNameBox leaves typed text untouched when it is equal, and that hidden and disabled states apply.